Today a model file in any format other than our own scene stream is checked by the peram-probe helper and then read again inside the program with the library's plug-ins. Texture images (those a scene names or embeds, and widget images) are decoded in-process too. A file that passes the probe still runs plug-in and decoder code on its bytes here. Nothing stops a proxy or paged file from referring back to itself or nesting without end. I want every foreign format and every image read outside the process, only regular files of admitted formats, and reference cycles and excessive nesting refused with a clear message.

Right now the reader has two paths. readPeram takes our binary scene stream through the bounded stream reader. Every other extension goes to readWithPlugins, which runs the probe with a memory and time limit. If the probe exits 0, the same file is read a second time in this process by the osgDB plug-ins. The probe is only a gate. Whatever the plug-in does on the real read happens here, and a file that behaves differently on the second read is never checked. Images are worse off. A texture that a stream names is resolved by the image plug-ins in-process with no gate at all. Widget::setImageFile calls osgDB::readRefImageFile directly.

The cleaner shape is to make the probe the only place a plug-in or decoder touches file bytes. The probe then writes back what it read as a binary scene stream, with every image as inline raw pixel data. That output is untrusted bytes again, but it is exactly the format our bounded reader already handles, so I reuse readStream on it. I considered hardening the second read, for example with stricter options or a narrower plug-in set. But the header's own comment admits that plug-ins cannot be made to behave from outside, so moving the read out is the only approach that holds. Images get the same treatment. readImage sends a path to the probe with --image and receives a group carrying one texture. readImageBytes pipes an embedded image's bytes on stdin with --image-bytes and an extension. The widget code switches to readImage and logs the detail when it fails.

References need their own handling. ProxyNode children are read right away, but PagedLOD children are read later by the database pager, long after this call returns. So the chain of files being read has to travel with the read. I carry it in the osgDB::Options that the stream is read with, under a private key. readingOptions builds such options from a list and an optional base, and readingOf recovers the list. A reference to any file already in the chain is refused, and the depth is capped at kMaxReferenceDepth, 16. The probe deliberately does not follow references. The program asks for each one again, so that this process sees the whole chain. The overload read(path, reading) is the entry point for those nested reads.

readStream therefore stops creating its own empty Options and takes the caller's. The existing comment about options resetting a previous schema still applies to whatever is passed in. I also restrict input to regular files of admitted formats. canOpen now means "a regular file that opens", and OPEN_FAILED is documented as applying to a .peram path that is missing or not regular. The probe gets its own exit status for a file it refuses to read.

The limits become visible. probeSeconds defaults to 300 and can be shortened with setProbeSeconds, with 0 restoring the default, so a test of a file that never ends does not take minutes. probeMemory is half the machine's memory. maxStreamBytes caps what is taken from the probe's output or from a .peram file, so a probe that writes without end cannot fill memory here. The detail string becomes a sentence for the user, since it now reaches warnings in the UI.

Tests should pin down several behaviours. A non-peram model comes back as a node with textures holding pixel data, and no image plug-in is loaded in the test process. A proxy pointing at its own file, or two files pointing at each other, is refused. A chain deeper than 16 fails. A directory or FIFO passed as a path is rejected. A probe output larger than maxStreamBytes fails cleanly. A looping file ends within the shortened probeSeconds.